When the server hands back a per-node stream count for a RAC subclient that is larger than a signed 32-bit value holds, filling in the subclient's instances and streams silently truncates it. The node then gets a negative count, zero streams, or just a few, and the job goes on with a wrong allocation. I want such a count to fail the step with a clear error that names the phase (data or log), the count, the instance and the limit, while counts up to the 32-bit maximum keep working as before.

Right now `FillSubclientInstancesAndStreams` reads each instance's stream count and priority through `At`, which returns `int32_t` by casting the stored `uint64_t` directly. For counts above `INT32_MAX` that cast wraps. 2^31 becomes negative, 2^32 becomes zero, and 2^32 + 1 becomes one. The result goes straight into `SetDataStreamNumber` or `SetLogStreamNumber`, so nothing downstream can tell anything went wrong.

I'll have `At` return the raw `uint64_t` and do the narrowing at the call site. I'll read the stream count once per entry and compare it to an `INT32_MAX` bound before casting. If it is larger, the step returns a `ctxfail::TextAt` error with a message giving "log" or "data", the count, the instance id and the limit. The check sits inside the loop over matching nodes, so it only fires when some node in the list carries that instance id. Priorities are different. They only order nodes, so I'll keep treating them as the server's signed 32-bit value with the same cast as today, applied once outside the node loop. Clamping the count to the maximum was an option, but it would quietly hand out a different allocation than the server asked for, so failing is better.

Related spots need the same care. The node's allocated streams in `KyOracleUtil` get cast the same way, and the per-phase and whole-job totals in `RacResourceUtil` and `GetTotalAllocatedStreams` can overflow when summed. Those should add up in 64 bits and fail when the sum leaves the 32-bit range. A test should cover a count of exactly `INT32_MAX` being accepted and stored. It should also cover `INT32_MAX + 1`, 2^32 and 2^32 + 1, across both phases, each failing with the exact message text.